The updater commands currently let the web page decide which releases count: "check" honours the page's "target" and "allowDowngrades" arguments. Installs go into whatever folder /proc/self/exe resolves to when the command runs, and that file has been replaced once an update is installed. A download can also run even when the copy could never be installed. The wanted behaviour is that the build alone decides the platform and whether downgrades are allowed. Installs should always go to the application as it was started, and no download should happen for a copy that cannot be installed.

Today updater_command builds CheckOptions from the call arguments. It copies an optional "target" string and an optional "allowDowngrades" bool into the options, so any page can ask for a different platform's release or for an older version. For install, it calls the local application_folder(), which reads /proc/self/exe at that moment and takes the parent path. If that read fails, the result is an empty path. After one install, the running process's link points at a replaced file, so a second call can resolve to the wrong place. Nothing checks that the folder is one the updater may replace before bytes are downloaded.

I'm dropping the two page-supplied options and leaving CheckOptions at its defaults, with a comment saying this is deliberate. Instead of re-reading the link, I'll take call.app.paths().executable, which is probably captured at start-up; the bootstrap side now keeps running_executable() separately from executable_dir(). I'll pass that executable path, not a folder, to ac::updater::install, because the install model now works from the executable's folder and its marker. In download and download_and_install I'll call ac::updater::installable_folder(executable) before downloading, so an unmarked or non-dedicated folder fails fast rather than after a full download. The "install" path takes kept bytes and relies on install's own checks. application_folder() goes away.

I still need to confirm that paths().executable is actually filled in at start-up, and what happens when it is empty. Tests should pin down four things. Check ignores a "target" or "allowDowngrades" in the arguments. Download fails without any HTTP request when the folder lacks the marker. Install targets the saved executable's folder. A second install after the first still finds the right folder.